The return statement in `patternReadable` is one long line that packs the pattern-fetch call and the element-count comparison together, which makes it hard to read and review. It should be wrapped to a sensible width with no change in behaviour.

`patternReadable` returns true when no repeat dimension is present. Otherwise it requires three things: `TIFFGetField` for `TIFFTAG_CFAPATTERN` succeeds, the pattern pointer is non-null, and `count` equals the product of the two repeat dimensions, with the multiplication done in `uint32_t`. All of that logic lives in a single return expression that runs past a normal line width. The fix is purely cosmetic. I break the line after the `&& pattern` operand and indent the count comparison beneath the `TIFFGetField` call, so the structure reads as fetch, non-null check, then size check.

I don't restructure the code into early returns or a named local. That would make the change larger and risk accidentally altering short-circuit order. The `uint32_t` cast must stay exactly where it is, so the multiplication does not happen in a narrower type. No callers change. Existing tests of pattern validation should pass unchanged, and no new test is needed because the behaviour is identical.